The groove plugin exposes six host parameters today: length, pattern and tempo for each of the two drums. There is no way to tune either drum. Each drum should get a Tune parameter measured in semitones from −12 to +12 with a default of 0. The host should be able to automate it in cents, not only in whole steps.

On the editor panel, each Tune should get a knob under its drum's Tempo knob. A plain drag should move the Tune by whole semitones, and a drag with Shift held should move it by cents. A double-click should bring it back to 0. The window should grow to fit the new knobs.

The panel test file drives the real editor on an X server. It checks a window of 242 by 444 at scale one and 888 tall at scale two. It also checks six dials coloured by drum, with indices 3 and up belonging to the Dayan. The test for unknown indices sends an update to index 6, because nothing lives there yet. Once the parameter table has eight entries, index 6 becomes the Dayan Tune. That test has to move its "unknown" probe to 8, or it would quietly exercise a real knob.

The parameter side lets me place the knobs. The table keeps the patch's index order, so Tunes are 6 for the Dayan and 7 for the Baya. Each Tune is non-stepped, has its own value texts and spans −12 to 12 with a default of 0. On the panel, each Tune sits in the same column as its drum's Tempo, 5 for the Dayan and 2 for the Baya. It sits well below that Tempo, so the window grows. The layout will probably put the window at 568 tall, and the scale tests follow with 1136 at scale two and a minimum of 568. I'd rather assert the new knobs' placement against their Tempos than against hard coordinates. That means the same x, a y more than 100 pixels lower, and a bottom edge inside the window. At 0 the pointer should point straight up, so sampling the pointer pixel at the middle of its travel should show the drum's idle colour.

The drag behaviour is the core of this work. Existing knobs are stepped, and Shift gives finer steps. A Tune is continuous, but dragging it continuously would send values with arbitrary fractions. A plain drag should instead snap to whole semitones, and Shift should snap to whole cents. Snapping to hundredths is what the host's texts round to anyway, since the Baya text shows two decimals and the Dayan shows whole cents. So a Shift drag reaches values the user can read back exactly. The knob code probably needs a per-knob notion of the coarse unit and the fine unit, taken from the table's stepped flag.

For the drag test I'll drag knob 6 upward by 40 pixels without Shift. Every value between the gesture begin and end should be integral, and the last value should be at least 1. For Shift I'll set knob 7 to −2.5 through a host update and drag it 30 pixels. The final value should rise above −2.5 but stay under −1.5, which is less than a semitone. It should also be a whole number of cents, checked within a small tolerance because of float rounding.

Reset needs care. A double-click resets the knob under the pointer and re-sends every other value. The reset test already checks the begin, end, begin, reset value, end sequence. I'll factor the pointer-and-two-clicks routine into a `doubleClick` helper, because the Tune test needs it too. After clearing the recorded calls, a double-click on 6 should produce five calls with 0 in the reset slot. Knob 7 should be re-sent exactly once, carrying the cent-precise value from the Shift drag, so that fine values survive the resend bit for bit.

Other code has to change alongside this. The panel layout and window size, the knob drag code and the double-click reset all need updating. The parameter table, the CLAP flags and the texts change in their own files. The scale test still loops over the first six dials when checking radius. I'll leave that loop as it is, though the Tune knobs probably scale the same way.